When the radio's band limits are erased and read back as empty boxes, pressing Clear and then writing does not count as the user emptying those limits. Clearing should count as the user's own choice even when a box already looked empty, so that the write is refused because the limit cannot be sent to the radio.

Today a box filled from data with fill() or fillText() stays unedited. It only becomes edited when a change handler sees the text really change. A radio with 0xFF bytes at 0x3F80 reads as an empty Text_pvfo1_A. When Command_Clear then sets it empty, nothing changes, so probably no handler runs and the box stays unedited. The write then treats the limit as data the user never touched, and it does not refuse it with "Over the range of A band lower limit frequency .".

I don't want to make fill() mark boxes as edited, because shown data must stay untouched. I also don't want Clear to fire handlers just to get that flag. Instead I'll add a way on FillState to mark the value as the user's choice without running a handler, and have Default and Clear call it on every control they set. A ComboBox has the same gap: a deliberate pick of the item a fill already showed should run Click and make the list edited, so its contract comment needs updating too. The test covers the erased-limits case: read, assert the box is empty, click Clear, and expect the write to be refused with that message.